Views have no layout guides. Code being ported relies on pinning views to a view's layout margins or readable-content area, and today a constraint can only point at another view. I want views to own layout guides. Adding a guide already owned by another view should move it to the new view. Each view should expose its margins guide and its readable-content guide, created on first use and the same object every time after. Removing a view from its superview must also drop constraints that point at a guide owned by a view outside the removed subtree, just as it already does for constraints that point at views.

Today UIView keeps subviews and constraints but no layout guides. removeFromSuperview walks constraints_ and collects stale ones by looking at secondItem(): a constraint is stale when the other view is neither this view nor one of its descendants. NSLayoutConstraint is gaining a guide as its second target. A constraint built toward a guide has a null second view, so the current loop would never see it and would leave it active after the view moves. The fix in that loop is small. When secondItem() is null and a secondGuide() exists, I treat the guide's owningView() as the other item and keep the same descendant test.

Ownership stays on the view side. addLayoutGuide does nothing for null. If the guide is already ours it returns, and if another view owns it, that view removes it first. Then I set the guide's owningView_ from weak_from_this() and append the guide. removeLayoutGuide only acts when this view is the owner, so a stray call cannot detach a guide from some other view. layoutMarginsGuide and readableContentGuide go through one helper, ownGuide. It creates the guide lazily with its identifier, which is what description() prints. It also re-adds the guide if it is no longer owned here, because someone may have moved or removed it. That keeps "same ever after" true for the object itself. Setting owningView_ directly means UILayoutGuide needs to befriend UIView, which I still need to check.

Tests should cover several things. Calling either accessor twice returns the same pointer, owned by the view. Adding a guide to a second view moves it and empties the first view's list. removeLayoutGuide from a view that does not own the guide does nothing. A subview constrained to a guide owned outside its subtree loses that constraint when it is removed from its superview.